The benchmark report says nothing about the new search over every catalogue. Nobody can tell from it whether the search meets its goals. Those goals are: building the index of the sample data set within 100 ms, a keystroke showing results within 5 ms on the sample and 50 ms on a ten-times data set, being no more than three times slower than a plain in-memory grep-style scan, and keeping the index no larger than twice the text. The report should check these targets, give a table of the search timings on both data sets beside the peer scans and an rtf2txt-to-grep pipeline, and list the larger data set among its inputs.

The report renders a fixed set of sections today: targets, inputs, the viewer, start-up and peers. The targets section ends with the start-up time target and the peak-memory target. Nothing in the report reads the search benchmarks, so their medians and counters never reach the page. The input loader now accepts a folder as a scale argument and treats it as a whole data set named after the folder, with "sample" first. I expect the data set to be called "x10set", and the inputs table should list it beside all-catalogues and the scaled files, using whatever context value the benchmark wrote for it.

For the targets, I'll add a searchTargets helper and call it at the end of targets(). That keeps search on the same timeTarget and target paths that render every other line, instead of inventing a new format. The index build on the sample gets a 0.100 s limit. Each of the two sets then gets three keystroke cases, genus, none and common, with limits of 0.005 and 0.050 s. I'll derive the millisecond text from the limit so the label and the check cannot drift apart. The common case times the first screen, since a query matching thousands of lines cannot paint everything within the budget.

The "≤ 3× grep" comparison needs a peer. The benchmarks time two in-memory scans, QString::indexOf and memmem over case-folded text. A real grep -F -i would use the better strategy, so I take the faster of the two. scanPeer returns the minimum when both medians exist, falls back to whichever one exists, and returns nothing when neither does. If the keystroke median or the scan is missing, or the scan is not positive, the target is marked NotMeasured instead of dividing by zero. Otherwise it shows the ratio with both durations and passes at 3 or less.

The memory target reads three counters from SearchIndexBuild/sample: memory_per_text, memory_per_utf8 and index_bytes. The check compares against the text held as UTF-16, since that is what the index really sits beside in memory. The UTF-8 ratio goes in the label for context only. If any of the three counters is absent, the line reads NotMeasured and is not counted as a failure.

The new search() section renders a table with one column per set. A small row lambda prints the cell for each set and can add one counter: for text_chars it prints a character count, and for all_rows_ms it prints "all rows after N ms". The rows cover the index build, the three keystroke cases, typing eight letters without waiting, and the two scan peers. The last row uses the recorded rtf2txtgrep peer process per set and states how many times our genus keystroke it takes, but only when both numbers exist and ours is positive. render() calls search() after peers().

Tests should pin down the edge cases. Only one scan peer recorded must still give a comparison. A zero or missing scan, or a missing keystroke median, must give NotMeasured. A missing counter must give NotMeasured for the memory line. The labels must read 5 ms and 50 ms, and the x10set row must appear in the inputs table, as NotMeasured when no data set was supplied. It is also worth checking that the benchmark really writes the result names and counter keys the report reads, since a mismatch would silently turn every line into NotMeasured.